Three problems in 3D registration. Switching "Use target resolution" reloads both sides and throws away my manual transform: I get whatever record is stored, or nothing. A stored record whose shift is larger than any shift I could type is still applied, which pushes the target out of every view. And a pane that was hidden when the views were recut shows old slices or projections when I show it again. I want the transform kept across the resolution switch, in physical units. I want such out-of-range records ignored. I want re-shown panes to be current.

Today, TypedShift computes its own bound, volDims over Ratio, and accepts a typed shift only when its magnitude is strictly below that. Records get a weaker check. ReadUsableRecord, TakeRecord and PickUpPreviousRecord only ask whether TransformOfRecord can express the shifts in common pixels, which is a finiteness check. So a record can carry a shift that the edit fields would never accept. I will move the bound into one place, ShiftBound(axis), and have TypedShift use it. It returns 0 for an axis outside 0..2. I will also add RecordTransform, which wraps TransformOfRecord and then refuses any shift that is not strictly below ShiftBound. Writing the test as a negated "<" means a NaN is refused as well. ReadUsableRecord, TakeRecord and PickUpPreviousRecord all go through RecordTransform, so typed and recorded shifts share one rule. The header comment should say the bound is 0 until a common matrix is configured. In that state every record is refused, which is fine because records are read only after ConfigureCommonMatrix.

The resolution toggle is the second issue. OnUseTargetResolution calls UndoLoad and then OnLoad, and LoadCommonMatrix calls PickUpPreviousRecord. The current regTransform is therefore overwritten by a stored record, or it survives with shifts still counted in the old common pixels, which are wrong on the new grid. Shifts in micrometres are the quantity that stays valid when the grid changes, and RecordValuesOf already produces exactly that form.

So before UndoLoad, CarryTransformAcrossLoad will store RecordValuesOf(regTransform, CommonPixel()) in an optional, but only when a common matrix exists. In LoadCommonMatrix, TakeCarriedTransform then converts the stored values with the new CommonPixel; when it returns false, the code falls back to PickUpPreviousRecord. The carried value is always cleared: by the take itself, and by OnLoad, so a Load that fails cannot leave it behind for a later, ordinary Load. I deliberately convert with TransformOfRecord rather than RecordTransform here. This is the user's own transform, and the bound is tied to the reference extent, which the grid change does not alter in micrometres. If the conversion fails, the old regTransform stays, but TakeCarriedTransform still reports true so no stored record replaces it.

For the panes, UpdateViews recuts a side only when that side is marked stale. A pane hidden during a cut keeps views from an older transform or an older cursor. I will keep panesCut per side, a copy of panesShown taken at each successful cut and initialised to all true. At the start of UpdateViews, any pane that is shown now but was not cut for a side marks that side stale. This check comes before the MIP shortcut that returns early when nothing is stale.

Tests should pin down the following. A record with a shift exactly at ShiftBound is refused, and one just below it is taken. Toggling the resolution keeps the shifts equal in micrometres. An ordinary Load still picks up the stored record. Hiding a pane, changing the transform and showing the pane again triggers a recut in MIP view.